Two server tests, the one that kills and restarts a server while listening and the one that stalls a server during a press, each declare their own local list of the servers they stop: the kind, the program to look for, and how to make a device on it. The two copies already differ in order, and adding a server means editing both and hoping they stay in step. I want one shared list that both tests walk, so every server is covered the same way by each test and a new server is added in one place.

Today `AServerKilledAndRestartedWhileListening` and `AStalledServerHoldsNoPress` each define a local `Case` struct holding an `audio_test::PrivateServer::Kind`, a program name, and a `std::function` that makes a `shared_ptr<AudioDevice>`. Each fills a local array with a JACK entry (`"jackd"`, `JackDevice`) and a Pulse entry (`"pulseaudio"`, `PulseDevice`). The bodies then loop the same way: skip JACK when `audio_test::onPipeWire()` says so, skip any server whose program is not `installed`. The only difference between the tables is the order. The first test lists JACK then Pulse, the second Pulse then JACK.

I'll move the struct to file scope as `ServerCase`, beside `decodeWhole`, and add a `serverCases()` function that returns a reference to a function-local static `std::vector`. Using a function rather than a namespace-scope array keeps construction lazy. The lambdas and `std::function` objects are built on first use, not during static initialisation, and every test gets the same instance. I could have kept the tables local and only shared the struct, but then the entries would still be copied in two places, and that is where drift happens. The file needs `<vector>` added. `<functional>` is probably already included because the existing `std::function` member compiles, but I should confirm that rather than rely on it coming in through another header.

There is one behavioural edge. With a single list, the stall test now runs JACK before Pulse. Each iteration starts its own private server and either skips or finishes before the next, so the order probably does not matter. Still, I should read that test's body to make sure nothing left behind by the first server, such as a leftover process or environment variable, is expected to come first. The JACK skip under PipeWire stays the same in both loops, so on PipeWire hosts both tests still cover only Pulse.

No new test is needed, since this only restructures existing tests. What has to hold is that both tests still run each server they ran before, with the same install and PipeWire skips, and pass as they did. I'll run both on a host with `jackd` and `pulseaudio` installed, and on one where one of them is missing, to check that the skip paths still work through the shared list.